Transparent pictures are turned white-backed in two places, once when a file is loaded and again when a picture is handed to the canvas, and the two do it differently. The canvas handles anything that is not 32-bit, such as a 16-bit PNG with transparency, by painting it onto a fresh white copy, so a large deep picture is briefly held twice. Both paths should give the same result, deep formats included, without that second full copy.

Today `preparedPicture` in the canvas returns a null picture unchanged and leaves RGB32 alone. It converts alpha-less formats straight to RGB32. For 32-bit formats with alpha it calls the local `compositeOnWhite`, which converts to premultiplied ARGB32 and adds the missing white in place. Every other format with alpha goes through a QPainter onto a new white RGB32 image. The comment on that branch assumes indexed pictures, where the extra copy is small, but an RGBA64 picture also lands there, and then the copy is a second full-size image. Separately, the loader has its own `flattenOnWhite`, its `onWhite` and `premultipliedOnWhite` helpers, and its own handling of colour tables. That is two implementations of one rule that can drift apart.

I want one shared flattening routine that both sides call. The canvas's prepared picture then reduces to that call followed by setting the device pixel ratio to 1. In the loader, the only part that really belongs there is the case of an RGB32 image from a reader that may leave alpha unset, which still needs `makeOpaque`. So I keep that case in a small loader function and hand every other image to the shared routine. The shared routine has to cover the edge cases the two copies covered between them. It must cope with a null image and leave RGB32 untouched. It must fix the colour table of indexed images, blend both straight and premultiplied alpha, and reach deep formats without an extra full image.

While in the canvas file I also make `buttonCode` use the named button values instead of bare 1, 2 and 4, so it reads the same as the handlers that receive those codes. A test should set an RGBA64 picture on the canvas and check four things: the result is RGB32, it keeps its size, an opaque pixel comes through exactly, and half-transparent black comes out as grey within one of 127.